State loading now keeps every attribute a document carries so that it can be written out again. That opens a gap in our limit tests. A document can sit within every reading limit, yet grow far past the limits when JUCE writes it back, because characters it spells as references become several bytes each. The set of documents at the limits needs such a case, and it should be expected to be refused only after it has been read whole, not accepted.

Right now each LimitDocument carries only a name and its text, and every document built by documentsAtTheLimits is presumably one that should be taken. That held while the tree kept only the name, the flag and one value per parameter. cleanTree now copies every attribute of the root and of every child, so what gets written back depends on everything the document brought. The worst case is every attribute value at maximumAttributeCharacters and made of accented characters, which JUCE's writer spells as references. My understanding is that such a document comes out at about six times its size when written. I add a taken field that defaults to true so the existing entries keep their meaning, and I mark the new "written_references" document false.

To build it, I place perElement − 2 attributes on the Parameters root next to presetName and isDirty. Then come the parameters, then <x> elements of perElement attributes each until the count is reached. The count is the smaller of the attribute budget left after two per parameter and the byte budget left after a margin and the parameter elements. Each attribute is costed at two bytes per accented character. The tests that walk these documents still need a look, so that they expect refusal whenever taken is false.